Full stops and commas in drawing text lines are read wrongly today. The line reader confuses the two, or misreads them, so the recovered text has the wrong punctuation. Decimal values and lists in drawings come out corrupted. Each line should carry the punctuation actually drawn.

Today readAs runs reader.read(image) and passes the result through two corrections. withSlashedZeros fixes zeros and needs only the image. withDiameterSigns also gets the glyphs, line and frame, so it can look at glyph geometry. After that, cp932Text converts the text and counts dropped characters. Nothing in that chain checks small marks at the baseline. A stop and a comma differ mainly in shape and in whether the mark descends below the baseline, and the reader's raw guess is often wrong there. I plan a new correction, withStopsAndCommas, in its own header next to SlashedZeros and SymbolFixes. It takes the same arguments as withDiameterSigns, because deciding stop versus comma needs the glyph boxes and the line frame.

I will run it first, straight on the raw reading and before the zero and diameter fixes. That way later passes see corrected punctuation, and the new pass works on the reader's text while its characters still line up with the glyphs. That alignment probably matters and needs a look. Edge cases: marks with no matching glyph, a reading shorter than the glyph list, and touching glyphs. A test should show that a comma's tail dipping below the baseline gives ",", that a compact dot on the baseline gives ".", and that other characters stay as they are.